The elapsed, received and sent fields on the main window change every second, and repainting their rounded frames is most of that cost. They should draw the same pixels for less work. The window test's pixel check must keep passing after the live fields are restyled.

The test settles the live fields so they fill their own background. It grabs PageControl1 and turns autoFillBackground off on each field. It then grabs again and requires not one pixel to differ. Once the main window gives edElapsed, edReceived and edSent a proxy style that draws their line-edit panel once per size and state and then copies it, that comparison changes in meaning. It would compare the cached drawing with itself, not with what the plain style would draw on see-through fields. So while the fields are see-through I also swap each one to QApplication::style(). That makes the settled, cached picture the thing checked against the uncached one.

I record each field's own style first, in a vector in the same order as live, and put both the style and autoFillBackground back afterwards. The rest of the test, the per-second ticks, then runs against the cached style as the app really uses it. The test needs the QApplication include. The cache is rebuilt when the style changes, which the window handles in changeEvent.